Objects cannot follow a path that the path manager finds for them. Today the base object handler ignores every event, so the result of a path search goes nowhere. No one owns the search either, so it is not cleaned up when it ends or when the object is destroyed. I want a found path to be taken up and followed on its own, with the search cleaned up once it ends. The path manager should also run as part of the game loop, within the frame's spare time, so that searches actually move forward during play.

Right now Object::eventHandler returns 0 for everything, and the header comment already promises that the base handles path-search results. I'll give Object ownership of its search through a unique_ptr member. A setter releases any old search by first taking it off the PathManager's list with removePathFind, so the manager never holds a dangling pointer. The handler checks for PATH_EVENT and does a dynamic_cast to EventPath. If an event carries the type but is not really an EventPath, I log the failure and return 0 instead of crashing. On PATH_FOUND it calls setPath and setFollowPath(true). I could just clear the search every time, but a derived handler may start a new search before passing the event down. So I destroy the search only when its own result is no longer PATH_SEARCHING. That keeps the new search, and it also keeps one that has not yet run a step even if some PATH_NONE event arrives.

The destructor has to drop the object's own search and make PathManager forget this object as a target. It must do this before the object leaves the world. GameManager starts and stops PathManager, and in the loop it hands the manager 95% of the frame time left after update and draw. Tests should cover these cases: a path around a wall is followed to its end with the direction zeroed at the end; an impostor event is logged; a not-yet-run search survives; and the startup and shutdown log order includes the path manager.